When a running address test is stopped while a step's reply is still in flight, the cycle ends silently and the progress indicator stays at its last partial value. Stopping mid-step should still report the test as finished (progress 100), so the UI doesn't look stuck.

In Exchange::testStep, after the step's parser is released, the code returns early when the parser is no longer the head or testAdreses is empty. That covers both "stopped" and "replaced by a receiver", and neither path emits any progress. So when clearParsers() is called while a step result is arriving, the progress signal never reaches a final value. I want to emit sgSetProgres(100) on that early return, but only when parsers is empty. If a receiver replaced the head, other parsers are still queued and it isn't really the end.

The existing test calls clearParsers() after the cycle has already settled, so it never reaches this path. I'll change it to stop from inside the sgOk handler, so the stop lands exactly as a step result comes in. Then I wait for queueLength() to reach 0 and disconnect the handler. The test should check that progress is exactly {100}, and it should keep the existing checks that an empty startTest queues and sends nothing.